The canvas must still draw a figure correctly, in the right overlap order, when a frame gathers more fill vertices than one batch holds. The draw bench compares against a single kept batch, so it should say how large a figure it supports and why a pixel mismatch can appear beyond that.

The bench draws each frame two ways. In (a) the app draws and the canvas flushes what it gathered. In (b) the triangles the canvas gathered for that frame are kept aside and drawn with one call. It fails if (b) makes other pixels than (a) or if a frame of (a) allocates. The canvas is about to get a batch limit: start_fills will take the number of vertices coming, and it will draw early when the batch is full. Once that happens, the kept triangles no longer hold the whole figure. Part of it was already drawn, so (b) would come out different from (a). That is a limit of the bench, not a rendering bug.

I could teach the bench to keep every early batch and replay them all. But that adds bookkeeping, and it is the canvas's own flush path that (a) already measures. Instead, I will state in the header that figures of up to about 20,000 balls fit in the one batch (b) needs. I will also put a comment at the mismatch message saying that a full batch drawn early is one cause. The allocation check stays as it is. Correctness of the early flush belongs in the overlap drawing test: a huge oval with more points than are gathered, placed between two lines of other colours, pins down both the split and the drawing order.